The value types used for query results and parameters (Value, Row, Date, Time, Timestamp, Numeric, Field and the helpers valueToText, isNull and numericToText) sit in the db namespace. Code that only carries or formats data, such as text routines, tests and the session log, ends up tied to the database layer just to name a date or a cell. These types should live in their own data namespace, so that the database becomes one user of them rather than their owner. Behaviour must not change.

The session-log code works almost entirely in db:: value types. There is the column helper that returns a row cell or a static null, columnText built on valueToText, prepareLogStatement taking a vector of values, and moveSessionsToLog building copy parameters from a NowLocal timestamp with seconds zeroed. Only SqlDataSet is really database machinery. Once the value types move to a data namespace, every spelling here of db::Value, db::Row, db::Timestamp, db::Time and db::valueToText has to become data::, and SqlDataSet stays db::SqlDataSet.

I rename the qualifiers directly rather than adding `using` aliases in db. An alias would keep the old spelling alive, and the point of the change is to make the dependency visible. The TLibServer header declarations of moveSessionsToLog and prepareLogStatement, including the defaulted empty params, must change in step, or the definitions will not match. The same goes for the tests that use Date, Time, Timestamp, Value and isNull, the text-routine tests with Field, FieldDef and FieldType, and the conversion code. That conversion code now qualifies Numeric, Value and numericToText with data:: inside what is probably still the db side. Any other users in the project still need a look when building.

There is nothing behavioural to decide. The static null in column keeps its meaning, a negative fieldIndex still yields it, and the copy parameters keep their order: date, minute-truncated time, note, then the caller's params. The existing session-log tests are the right pin. They check that a session lands in SESSIONS with a zero-second start time and a null CANCEL, and then moves to LOG with an end date no earlier than the start. They also check that start-up moves leftover sessions with the server-ended note. These should pass unchanged apart from the namespace spelling.